The batch worker asks one row at a time, even though the jobs and per-host settings exist. Rows should be queried in parallel, each host's limits respected. The row-done message then has to say which row finished, not how many rows are done.

Today the worker walks rows startIndex..count-1 in order on its own thread. It posts UM_ROW_DONE with lParam set to index + 1 after each row. Since rows finish strictly in order, that value works as a progress count and names the row as well. With a pool of `jobs` threads and per-host lanes, rows no longer finish in order. A row can be reported before the one above it, so "index + 1" stops being a count and only makes the receiver subtract one to find the row. I am changing the message so lParam carries the finished row's own index. The comment in the messages header needs to say so, because the receiver reads it there.

Receivers need a look: the list view, and the CLI batch runner, which now keeps a per-row finished array. Any code that treated lParam as a count, or subtracted one, has to take the index as it is. "lastindex" keeps a separate meaning: the first unfinished row. The worker tests should compare the reported indices after sorting them. They should expect each row exactly once, with UM_WORKER_EXIT last.